Several lines in the SEG-Y import code run well past the project's column limit, and the neighbouring SEG-Y reader, exporter, sample-encoding helpers and window tests have drifted the same way. The result is long lines, uneven wrapping, and formatter output that does not match what is checked in. The whole SEG-Y area should be laid out the way the project's formatting rules produce. Nothing may change in behaviour or in any message text. That way, later reviews show real changes instead of layout noise, and a formatting check can run cleanly over these files.

The import file works correctly, but its layout no longer matches the project's formatting rules. Several lines are much longer than the rest of the file:

- In `AntennaFrequency`, the `while` that walks back over digits and dots.
- In `WriteSamples`, the `largest` initialiser and the per-byte loop that appends to `chunk`.
- In `SegyImport::Run`, the size check against `kLargestDataFile`, its `Refusal` message, the zero-sampling-interval refusal and the `SampleScale::For` call.
- In `Read`, the "traces differ in length" `Format` call.
- The `SegyImport::Write` signature.

Some of these were wrapped in the past, but at a wider width than the limit, so they break at odd places.

The cause is formatting drift, not logic. These lines were probably written or edited without running the formatter, or under an older column setting. The other SEG-Y files show the same pattern. In the sample-encoding helper, case labels sit on one line with their `break`. The reader has long `Format` calls for bad sample formats and trace-size mismatches. The exporter has a long `intervalPs_` initialiser and long `Cards` and `EnabledFilters` lines. The window test has a deeply indented `ModalScript` lambda list. So I mean to reformat the whole SEG-Y group in one pass, not just this file.

I could hand-wrap only the worst offenders, or split the long string literals into shorter pieces. I prefer to apply the formatter's own output unchanged. Hand-wrapping would drift again the next time someone formats the file. Splitting literals would make the user-facing messages harder to search for in the source. Each literal therefore stays whole: "its %d traces of %d samples would make a data file of 4 GiB or more", "it gives no sampling interval (binary header bytes 3217-3218)", and the trace-length message. Only the line breaks around them move.

The main risk in a layout-only change is silently changing meaning, so I check every rewrapped expression token for token:

- The digit-or-dot condition in `AntennaFrequency` keeps its parentheses, so `--start` still runs only while both the bound test and the character test hold.
- The `for` over `byte` still has a single-statement body. Moving that statement to its own line does not change what the loop governs, and there are no braces to add or lose.
- The `>=` comparison against `kLargestDataFile` and its `uint64_t` casts stay exactly as they are.
- In `Run`, the refusal for a zero `SampleInterval()` still returns straight from its `if`.

Lines that already fit are left alone, such as the clamp of `value * scale` to `largest` and the `largestSample` initialiser. In the other files, the case-label split in the sample-encoding helper needs the same check: each `break` must stay with its own case, and `default` must still fall through to the float append.

Nothing outside these files needs to change. No signatures change beyond whitespace, so headers and callers are untouched. The `Write` declaration in the header probably has its own line length to check, though. Checking the formatter configuration into the change is not needed if it already exists. If the project's formatting check runs only over certain directories, that list may still need a look.

For tests, behaviour must be byte-for-byte the same. The existing SEG-Y import and export tests should pass without edits, apart from the reflow of the window test itself. That test's lambdas keep the same assertions: the "Import SEG-Y" title, `ExistingFiles` mode, the "north.sgy, south.sgy" label and the `bits16` default. The stronger guard is a formatting check that fails on any of these files when the formatter would change them. That check pins the layout so the drift does not come back.